The terminal test harness has no way to close the terminal under a running program, the way a user closes the window. Because of that we cannot check what the program does when its terminal goes away while it waits at the "are you sure" question before deleting files. Natively, the harness always starts the program with the pty as its controlling terminal, so a hang-up would just kill it with SIGHUP. We need a run where the terminal was only handed to the program: closing it sends no signal, and later writes to it fail. That way we can confirm that such a run ends as a run whose output failed and deletes nothing.

Right now PtyRun always calls forkpty. That gives the child a new session with the pty slave as its controlling terminal. After the fork the parent opens the slave by name with O_NOCTTY, only so it can read the terminal mode. Nothing ever closes the master before the destructor runs. TmuxRun also has no hang-up of its own. So a test cannot close the terminal mid-run. Even if it could, natively the kernel would send SIGHUP to the session leader, and the run would end by a signal. That tells us nothing about how the program handles a write that fails.

I want to add a controlling flag to TerminalStreams that defaults to true, so existing tests keep the forkpty path unchanged. When it is false, I call openpty in the parent and then a plain fork. In the child I call setsid so it leads a session with no controlling terminal, then dup2 the slave onto 0, 1 and 2. After that it closes the slave and master descriptors and _exits 126 if any step fails. The slave is opened without being claimed as a controlling terminal, and the child never acquires one, so a hang-up sends no signal, and writes to the slave fail from then on. In this branch openpty already set slave_, so the later open by name runs only in the controlling case. The forkpty error message becomes "fork failed", since it now covers both paths. I also considered keeping forkpty and ignoring SIGHUP in the child, but that alters the program's own signal state, which other tests probably care about. A session with no controlling terminal describes the intended setup more directly.

HangUp becomes a pure virtual method on TerminalRun. For the pty it calls Pump first, so the question text already written is not lost. Then it closes the master and sets master_ to -1. Pump returns early when master_ is negative, and the destructor closes the master only if it is still open. For tmux I use kill-session. Under Wine a closed console ends the program by a signal of its own, so the test skips there.

The test starts in a tree with A.PAS and A.EXE, with controlling false and no output files. It waits for "Будет удаление файлов, Вы уверены ? Y/N:" and then hangs up. It expects Finish to return 2, the output-failed code, and the tree to be left untouched. Whatever the program tries to write after the question, the answer prompt's effects and the summary, has to fail, and the run must not count that as success.